A TImage whose picture is an icon file shows nothing on screen. Its static control is created with a bitmap style, and no picture is ever handed to it. Forms that carry an icon image should display the first image of that icon file, both on real Windows and in the headless test machine. The icon should be released when the control goes away.

The Win32 layer is an interface with several implementations: the real one in this file, which forwards to the system API with handle casts, a headless Machine, and inline wrappers that call Active(). None of them can create or destroy an icon, so TImage cannot turn its TPicture bytes into something the static can show. I will add CreateIconFromResourceEx and DestroyIcon to the interface and implement them here. CreateIconFromResourceEx takes a non-const BYTE pointer, so I need a const_cast. That is probably fine because the function only reads the bytes. I am choosing this call over LoadImageA because the picture lives in memory, not in a file or resource, and this call takes the bytes of a single image directly. I will also rewrap the long FindWindowExA line while I am here.

On the headless side, the Machine should check that the image begins with a 40-byte header and should track handles, so DestroyIcon can fail on an unknown icon. Tests should cover several cases: a valid icon produces STM_SETIMAGE; a bad header or a truncated entry produces no icon; and destroying a handle twice fails with ERROR_INVALID_HANDLE.